The filter's helper functions still have an `rf_` prefix: `rf_wildmat`, `rf_match_list`, `rf_match_items`, `rf_issimilar`, `rf_isin_text` and `rf_isinc_text`. The rest of the `quarn` code is moving away from that prefix. The fuzz harness must call these helpers by their new names so it keeps building and exercising the same code.

This fuzzer cuts a value and a pattern from the input and feeds them to each matching helper in `quarn`. It calls `rf_wildmat`, `rf_match_list`, `rf_match_items`, `rf_issimilar`, `rf_isin_text` and `rf_isinc_text`, then `wildrep` with the rest of the input as the replacement, and traps if the result is longer than 999. The builtins header and source are dropping the `rf_` prefix. Once they do, the old names no longer exist and this target fails to build. The new names are `wildcard_match`, `match_list`, `match_items`, `issimilar_text`, `isin_text` and `isinc_text`. `wildrep` already has no prefix and keeps its name.

I only rename the calls here. The arguments, their order, and the length trap on `wildrep` stay as they are. That way the fuzzer reaches exactly the same code paths as before. Adding old names as aliases would hide the rename rather than finish it, so I don't. The unit tests move to the new names in the same way. No new test is needed, because the behaviour does not change. The main check is that the fuzzer and the tests compile and pass.